When another program launches the console, the desktop may never activate its window. The first activation then never happens: the console does not connect to the unit and the power-on box never appears. The connection should start once the window is shown, even without activation.

Today the connection to the unit hangs entirely on Form_Activate. That first activation connects, sets tmStart to POLL_INTERVAL_MS and enables the timer. It probably runs only from a window-activation event. Some desktops refuse to activate a window that another program started, so in that case nothing runs. I'll override showEvent in frmMain, declared protected in the header. It calls the ui::Form base first and returns if f.m_booActivated is already set. Otherwise it queues Form_Activate with Qt::QueuedConnection, so the window is on screen before the power-on box opens, just as with an activation.

Inside the queued call I check isVisible(), because the window could be hidden again before the queued call runs. Show and activate can both arrive. Whichever runs first does the work, and the other should find m_booActivated set. I should confirm that Form_Activate itself guards on that flag. A test should show the window without activating it and check that the unit gets "c1" once. The ConsoleTest helper connectIdle now takes the sensor position as a parameter, defaulting to "s1".